This test file does not meet the project's formatting style. The `using nlohmann::json;` declaration sits out of alphabetical order among the other using-declarations, and the screenshot command line runs past the column limit. It should be tidied to match, so formatter checks pass and future diffs stay clean.

The anonymous namespace opens with a block of using-declarations sorted by name: the `pelmox::test` helpers, then `nlohmann::json` tacked on at the end, then the chrono literals directive. A sorting formatter would put `nlohmann` before `pelmox`, so the json line belongs right after the `fs` alias. In `screenshot`, the `command` string is built in one long line of concatenation that is probably wider than the configured limit. The fix is to break after the `=` and indent the continuation, rather than splitting the concatenation into several statements. That keeps the expression intact and is what the formatter itself would produce.

Neither change alters behaviour. The command text, the `EXPECT_EQ` on `std::system`, and the set of declarations all stay the same, so no new test is needed. The existing tests only need to keep compiling and passing. Running the formatter over the file afterwards should leave it unchanged.